The early relate answer for two lines is wrong when an end point of either line sits exactly where an edge of one line crosses an edge of the other. This happens, for example, when a line ends on its own path. The layer reports that the interiors meet there, but that point is a boundary point of the line. Valid areas and simple, usable lines are meant to get a whole answer that matches GEOS's full relate, including the matrix pattern and every predicate. These cases, and shared-vertex touches, need to give the right matrix.

Today, when `edge_meeting` reports a proper crossing between an edge of A and an edge of B, `found_crossing` does one of two things. For areas it records all four interior/exterior pairings. For lines it unconditionally records interior/interior at dimension 0. That is right only if the crossing point is interior to both lines. A path end of a line can lie exactly at that point. This happens when a line ends on one of its own edges and the other line crosses through there, or when two parts meet there. In that case the point is a boundary point of that line, and claiming interior/interior gives a wrong matrix, or a wrong early true for predicates. My fix is to check, for lines, whether any boundary point of A or B lies on both crossing edges. When one does, I stay quiet about interior/interior. `boundary_points()` is sorted by x, so I can `lower_bound` into it over the x overlap of the two edges and test candidates with the same on-edge test that `edge_meeting` uses. That needs a new `on_edge` exposed beside it. I would rather reuse the one predicate than write a second, subtly different, tolerance test.

Touches have their own problem. When two edges share a vertex, two of the four ends can be the same point and both flagged `on_other`. `found_node` then records that node twice and reports boundary/boundary, or the line places, twice. The answer is probably the same either way, but the node list holds duplicates. I'll skip an end that equals an earlier flagged end of the same meeting.

The node store is an `unordered_map<Xy, NodeEdges, XyHash>` whose hash is `hash(x) * 31 + hash(y)`. It combines weakly and iterates in no fixed order. I'd rather not make correctness or the order of `add_node_sectors` calls depend on that. A flat vector of node meetings, each holding the point and the two edges, does the job. I append during the pair walk, sort lexicographically by (x, y), and then walk runs of equal points to build each node's rays. Membership for the line boundary check becomes a `lower_bound` on the sorted vector. The same ordering serves both uses, and no hash is involved. `rays_at` then takes a range `[first, end)` and collects each side's edges into a local vector, which it sorts and dedups, instead of mutating stored state. Its local `end` has to be renamed so it doesn't shadow the range bound.

Ordering matters. Both `close_areas` (only when there was no crossing) and `close_lines` must sort before anything queries `is_node`. I'll pull the coverage loop in `close_line` into `all_covered`, which returns early. That keeps the intent readable now that the boundary-point loop uses the sorted lookup.

With nodes grouped exactly, two rays from one node can point to the very same far point. These come from different geometries sharing a segment. `AngularOrder` should treat identical `to` points as the same direction, and never as strictly before each other, without relying on `turn` to return exactly zero. That is a small, probably needed change elsewhere.

For tests, the early-relate comparison should demand a whole answer whenever both inputs are valid and their edges are usable. It should skip invalid inputs, where GEOS's relate gives nothing trustworthy, or where GEOS nodes self-crossing lines at rounded points. Cases to pin down:
- a line ending on its own edge exactly where the other line crosses, expecting boundary rather than interior there;
- two lines sharing a vertex, so the duplicate-end path is exercised;
- areas touching at several nodes, so the grouped sector walk still matches GEOS.